A skin loader can only push the style table one class at a time. So while a new skin loads, a reader on another thread can see some classes from the old skin and some from the new. Callers also have no way to tell that the skin changed, so a decision made for one skin (such as a silenced warning) cannot be reset when the next one arrives. Loading a whole skin should swap the table all at once, and callers should be able to notice that the skin changed.

Today the header offers SetSkinValues, ClearSkinValues and FindSkinValues. A loader has to clear the table and then set each class, each call under the table's monitor on its own. Between those calls, a FindSkinValues from another thread can find an empty table or a half-loaded one. Holding the lock for the whole load would mean exposing the lock itself. Instead I add one call that takes every section: the group, the skin class and its "path=value" lines. It builds a fresh table outside the lock, then swaps it in under the lock. That way the old table stays whole until the moment of the swap. The call returns false when there is no table. A skin class given twice goes through the same placement as SetSkinValues, so its last lines win, and the header should say so.

I also add a generation counter, 0 until the first change. It goes up on every content change: SetSkinValues, the replace, and probably ClearSkinValues too, which still needs a look. Tests should pin several things: a replace with no table returns false, a duplicate class keeps its last lines, a reader never sees a mixed table, and the generation rises with each change.